When a cell holds a formula that is being edited, a right-click in the field does nothing useful, so there is no quick way to get the formula/function popup at the spot being edited. A secondary click inside a formula should bring up that popup beside the character just before the caret. After a function is picked from the popup and inserted, editing should pick up again with the inserted text selected, ready for typing. A plain, non-formula value should not trigger the popup.

Right now CACellView acts as the field editor's delegate for resignation and selection changes, but it has nothing for context-menu events. A secondary click in the editor therefore finds no menu from the grid, and nothing asks for the formula popup. I'll implement menuForEvent from FLFieldEditorViewDelegate. When the editor has focus and its text begins with '=', I record the current selection in a new popoverTextSelection_ and return nullptr, so no menu appears. Then I emit a new formulaPopupRequested(QRect) signal on a zero-delay timer, which lets the click's event handling finish first. The anchor is built from the active cell's row, top and height scaled by zoom_, plus the horizontal extent of the selection. With a bare caret that extent is the character before it, or the last character when the caret sits at position 0. I'm using a signal instead of opening a menu here because the popup probably lives in another view, and this view only knows where it should appear. The new popoverTextSelection_ member also means the model header for CATextRange has to be included.

The second half is a kFormulaInsertNotification observer. When the popup key is set, it stores the inserted range and, again deferred, calls startTypingAfterFormulaInsertion. That restarts typing, restores the selection on the document, and resets the typing selection. Tests should check these things:
- the anchor's top and height match the cell;
- its left sits on the "+" in "=1+";
- the document's text selection stays at the caret;
- a plain value sends no request;
- after an insertion the editor has focus with "#number#" selected.